When an SVG file lays out text as one tspan per line and puts indentation or newlines between those tspans, for example from pretty-printing, that white space ends up inside the imported text. Paragraphs then begin or end with stray spaces and line breaks. Blank runs that only format the lines of the file should be dropped. White space that is really part of the text should be kept.

Right now TextCollector::Collect appends every pcdata or cdata child verbatim. It inserts '\r' before each line-starting tspan except the first. A line-starting tspan is one with y, dy, or sodipodi:role="line". A pretty-printed file has a blank text node between each pair of such tspans, and that blank node lands next to the '\r', which pollutes the paragraphs. The line test also sits inline in the loop, so I cannot reuse it for the neighbouring text nodes.

I will move the line test into a StartsLine member. It checks that the node is a tspan through context.SvgName, so it returns false for non-element or empty siblings. I will then skip a text node when it is blank (an IsBlank helper built on Trim) and either its previous or next sibling starts a line. I am choosing this narrow rule over stripping all blank text so that a real space between inline tspans or an `a`, or blank content inside a single line, is kept. Non-blank text next to a line tspan is also kept whole. A test should cover a multi-line text with indented newlines between y-positioned tspans and expect exactly "line1\rline2". It should also check that a space between two inline tspans survives and that sodipodi:role="line" still breaks lines. Whether Trim treats '\r' and tabs as blank needs a check.